Every function that reads the version of a file the caller already has mapped parses that mapping's PE headers again, even when the caller has just parsed them for other checks. The version reading should accept the headers as already read, so one mapping is parsed only once.

Today readFileVersionInfo takes a platform::MappedImage pointer. On the Linux side it hands image->view to pe::readVersionBlock, and findResourceData then calls parseHeaders on the view itself. The scan code is being moved to read a pe::Image once, with the view and its headers, and pass that around. So the version path should take a const pe::Image* too. I will change this declaration and its include from platform/mapped_image.h to pe/headers.h. I will update the comment so it says the mapping comes with its headers already read. fileVersion's parameter changes the same way. The Windows version ignores the pointer and keeps asking the system by path, so only its signature changes.

The null-image fallback still maps the file as a data file itself. It now wraps own.view with pe::readImage before reading the block. findResourceData returns ReadStatus::Headers when the image has no optional header, which matches the old check of magic == 0. The existing test should map the file, call pe::readImage, pass the result, and confirm the block matches the one read by path.